Stream table detection goes wrong on two common kinds of plain-text tables. A header underlined with a line of typed dashes or similar characters is read as a row of its own: it becomes cells, and it can cut the table apart or be taken for running text. Tables of right-aligned numbers are also never reported with full confidence, even when every cell is filled, because their columns do not line up on the left. Character-drawn rules should be ignored as content while the rows around them stay together, and clean numeric grids should count as sure tables.

Right now `detect_stream_tables` takes every text anchor from `text_anchors` as content. A line of dashes under a head row gets its own row position. It offers x positions as column candidates, lands in hints as a cell, and can trip `without_prose_lines` or the fill measures. Rows are then split into groups with `split_rows(rows, settings.y_gap_factor)` over the anchors' rows, so the rule sits in that sequence like any other row. The strong verdict is `full >= kStrongFill && rows.size() >= kStrongRows && one_text_per_cell(hints)`. For a column of right-aligned figures the page's left edges differ for each width of figure, so one logical column shows up as several. The measured fill drops below kStrongFill even when every real cell is there.

For the rules, I drop anchors whose content `model::is_text_rule` accepts, and I keep their y in a separate list. I still need to check that this test only accepts real rule lines and not, say, a lone hyphen in a cell. Simply dropping them is not enough. Without the rule line, the gap between the head row and the first body row is about twice a normal gap, and `split_rows` could break the table exactly at the rule. So when rules exist, I merge their tops back into the real `tops` and cluster them with `cluster_sorted_positions_counted(ruled_tops, 1, rt)` so even a single rule forms a row. I split those rows into groups, then remove from each group any row that isn't within `rt` of a real text top, and drop groups left empty. The rule thus shapes the gaps but never becomes a row. When there are no rules, the old `split_rows(rows, ...)` path is kept, so nothing changes for pages without them. The resulting groups go into `without_prose_lines` in place of the old call. The early `min_rows * min_columns` check now counts anchors without rules, which is correct.

The erase lambda dereferences `primitives[anchor.primitive_index].text()` directly. That relies on every anchor coming from a text primitive, which `text_anchors` probably guarantees, but I should confirm it. A rule top within `rt` of a text row merges into that row's cluster and is kept because the real top matches. That is fine, since the rule was never a row there.

For the figures, I don't try to repair column edges for right alignment. That would touch column finding for every table. Instead I add a second way to be strong: the grid is filled per `fills_grid(hints, group.size(), xs.size() - 1)` and most texts are figures. The kStrongRows and one-text-per-cell conditions still apply to both paths. `fills_grid` uses `group.size()`, not the record rows, so I should think about whether that is right when `by_record` holds. The figure test counts each primitive once and calls a text a figure if it has an ASCII digit and no letter. Any byte at or above 0x80 counts as a letter, so non-ASCII signs like a Unicode minus or currency mark disqualify a cell. That errs toward caution. A strict majority is required, so a half-and-half table does not qualify.

Nothing else should have to change in this function. `rows`, `page_rows` and the anchor-based column work use the anchors without rules, which is the intent.

Tests should cover the following cases. A head row, a dashed rule, then body rows should come out as one table, with no cell holding the dashes and no row for the rule. A page with no rule lines should give the same hints as before. A right-aligned numeric table with varying figure widths should be marked strong when each cell is filled once. A similar grid of words, or one where half or fewer of the texts are figures, should not gain strength this way.